The monitor overview window and the alerts summary window each carry their own copy of the same page logic: the overview background plus an information panel on the left and a details panel on the right, with their own resize and paint handling. We want one shared overview page behaviour, so these pages stay consistent and any fix only has to be made once.

Right now CMonitorWnd derives directly from QWidget and overrides resizeEvent and paintEvent, probably to paint the overview background and place its two panels. CAlertsSummaryWnd does the same. The header also pulls in CTarvellApp.h directly. I'll move that shared work into a base class in the overview panel header, OverviewPage. It paints the background, and a subclass passes its information and details panels to PlacePanels, which remembers them so resizeEvent can lay them out. CMonitorWnd then inherits from OverviewPage, drops its own overrides, and includes only <functional> and the overview panel header, which already brings in QWidget and CTarvellApp.

The constructor in the .cpp has to call OverviewPage's constructor with the parent. It also needs to hand the panels to PlacePanels, and the old resizeEvent and paintEvent bodies have to go, or the build will fail. I still need to check whether the monitor's info and details dialogs should move onto the new information and details panel helpers the way the alerts panels do, or keep their current layout for now. A test should check that after a resize the panels sit inside the two white areas the background paints, (20, 20) to (200, 210) and (210, 20) to (cx − 20, cy − 20), and that the monitor and alerts pages give the same result.